A document keeps the face of each frame as a family name, and that name depends on the locale it was saved under. Saved under a Japanese desktop it reads "@IPA明朝"; saved under C it reads "@IPAMincho". Batch rendering today can draw the same document differently depending on the locale it runs in, and a face can draw differently depending on which of its names was stored. The same document should rasterise to identical pixels under every locale, and a face should draw the same whichever of its names the file holds. This covers faces that are not installed, which should fall back the same way each time.

The test helper `Batch` starts the batch executable with whatever environment the test itself inherited. Nothing lets a test say which locale the run happens in, so every existing batch test runs under one locale. The locale bug cannot show up in that setup. Qt names font families in the language of the session. Under ja_JP the IPA faces come back as "IPA明朝" and "IPA P明朝", and under C they come back as "IPAMincho" and "IPAPMincho". The resolver is built from the family list Qt reports and looks names up after only stripping a fontconfig " [foundry]" suffix. So a name saved under the other locale probably misses and drops to a fallback face. The resolver has to find a family under any of its names. That work lives elsewhere, but this test file is where the behaviour gets pinned end to end.

The locale has to be set for the child process, not changed inside the test. Fontconfig and Qt read it once, at startup. I give `Batch` an optional locale. When it is set, I copy the system environment and set `LC_ALL`, `LANG` and `LANGUAGE` to that value, the whole locale as a desktop session would set it. Setting only `LANG` would let a stray `LC_ALL` in the test environment override it. The default stays empty, so every existing call runs exactly as before.

I need two small helpers. `writeDocumentIn` loads the factory document and puts every string frame in one face. It fills the name frame with kanji, kana, Latin letters and digits, so the comparison covers more than one script, and it saves under a name made from `qHash(face)`. `rasterUnder` renders that document to PNG at 100 dpi under a given locale. It names the output after the document's base name and the locale, so runs under different locales never overwrite each other. It returns a null image when the run fails. That matters because two null images would compare equal. Each test therefore checks `!isNull()` first, so a broken run cannot pass as "identical".

The main test is data-driven. It renders the same document under C.UTF-8 and under ja_JP.UTF-8 and requires equal images. The rows cover the default "@ＭＳ 明朝" and "@ＭＳ Ｐゴシック", which are not installed, so they test that the fallback does not depend on locale. They also cover a name saved under C, the Japanese names for IPA Mincho and its proportional variant, and the brush face "@衡山毛筆フォント". The proportional row matters because "IPA P明朝" and "IPAPMincho" do not match by simply removing spaces.

A second test crosses the names and the locales. It renders "@IPAMincho" under ja_JP and "@IPA明朝" under C, and these must be pixel-equal. Passing on equality alone would be too easy if the renderer ignored the face altogether. So I add a control: "@IPAゴシック" under C must differ from them. That proves the comparison can see a change of face.

Exact pixel equality is deliberate. If the same face is chosen, rendering at a fixed dpi should be deterministic, and any tolerance would hide a near-miss fallback. These tests assume the IPA and Kouzan faces and a ja_JP.UTF-8 locale exist on the test machine. That matches the brush-font work going on alongside this, but the CI image still needs a look to confirm the locale is generated.